The board metrics tests have grown longer than what they check. The helper that drops comment lines from an exposition is a hand-written line loop. The table of status replies spells out `std::nullopt` in every empty slot, so short cases wrap across lines. The probe's own samples sit in a separate test that rebuilds the same board. I want the file shorter and easier to scan, with the same coverage. Every status reply and every sample expectation should still be checked, so that tidying the tests does not quietly weaken them.

The `samples` helper walks the text with `find('\n')`. It keeps each line that is neither empty nor starts with '#', and appends a newline to each one it keeps. That is nine lines to say "drop the comments". A single `std::regex_replace` with a multiline `^#.*\n` says the same thing, and a one-line comment can name the intent. The behaviour is not quite the same. The loop also drops empty lines and adds a newline to a last line that has none. The regex keeps blank lines, leaves a final unterminated line as it is, and would not strip a trailing comment that has no newline. I think that is fine, because the exporter's exposition ends every line with a newline and has no blank lines in what these tests compare, but I should check the expected strings against it. I also need to confirm that the standard library this project builds with accepts `std::regex::multiline`, since it is a later addition to the standard.

In the table for `StatusValuesAreReadAsTheBoardMeansThem`, the three expected fields are optionals. Writing `{}` instead of `std::nullopt` value-initialises them to empty, so the meaning does not change. It lets every case fit on one line, including the three that now wrap. The explicit `false`, `true` and numeric values stay as they are, so the cases that expect a reading still expect exactly that reading. I will fold the two comments about the below-zero and signed forms into one. Every case stays, from the unsigned -5000 form through the non-object `[45000]`.

The comment above that test restates the board's encoding at length. A shorter version keeps the facts: millidegrees in 32 bits sent unsigned, 0 meaning no reading, power limit 100 or 0, netconf 1 or 0, and anything else giving no reading. Nothing the test checks depends on the longer wording.

`ProbeSamples` opens by building an `InventoryBoard` named "b1", just as `SamplesByOutcome` does, and then goes on to give it a network with an escaped idc. I will merge it into `SamplesByOutcome`. It can carry on with the same `board` right after the outcome expectations, and the comment can say in one sentence what the merged test covers: busy lines, missing round trips, missing readings, an unfinished probe having only its own samples, and escaped labels. The risk is state. Anything the first half sets on `board`, or on whatever outcome objects it reuses, now carries into the probe half. Its expected samples must still hold with that state, or the second half has to reset what it depends on. I will go through those expectations with that in mind rather than assume they survive.

The other test files in this round get the same kind of tightening, such as the inventory complaints helper and the Prometheus query returning null on failure. This file does not depend on them, so nothing else has to change for it.

As for what the tests pin down, the table must still show that 4294962296 and -5000 both read as -5, that 2147483648 and anything beyond 32 bits give no reading, and that 0 means no zone while the power limit still reads. The merged samples test must still compare the full sample text line by line with comments stripped. That covers no round trip for a silent board, no sample for a missing reading, only the probe's success and duration when it did not finish, and label values with quotes escaped. If the regex helper ever stopped stripping comments, these exact comparisons would fail at once, which is the check I want.